Schema changes on an existing table ignore two things Access enforces. Adding a column marked required does not keep that property in the table's catalog properties. It does not refuse a table whose existing rows would hold a Null in the new column, and dropping such a column may leave its property behind. Columns and indexes that a relationship uses should also be protected: dropping them has to fail with error 3303, as Access does. Without these rules, edited databases break their own constraints or leave relationships dangling. This should hold for both Jet 3 and Jet 4 files.

Required-ness today lives only in the LvProp blob that table creation writes, built by `RequiredProperties` in the table-creation code. `AddColumn` and `DropColumn` rewrite the definition and rows but probably never touch the catalog row's LvProp. So a column added with `required` set comes back not required, and a dropped required column can leave a Required block under its name. A later column with the same name would then wrongly refuse Nulls. `DropIndex` already refuses foreign-key indexes with 3303 and then walks the index's columns. I still need to check whether that walk catches an index like `ByName` on the referenced side of a relationship. `DropColumn` needs the same relationship check against MSysRelationships, on both the foreign and the referenced side.

I'll move the property-blob building out of table creation into a shared column-properties unit, so creation and schema changes write identical blocks. In the schema-change code I'll add a small helper, `EditProperties`. It reads the MSysObjects row of the table, hands the blob to an edit callback that reports whether anything changed, and writes the row back only then. If MSysObjects has no LvProp field, it does nothing. `AddColumn` inserts a Required block. `DropColumn` removes the column's block. Before adding a required column, the table must have no rows, or it fails with 3314, because every existing row would get a Null.

The test puts a relationship row straight into MSysRelationships: People.Score is the foreign column and People.Name the referenced one. It expects 3303 when dropping Score and when dropping the `ByName` index. It expects 3314 when adding a required column to the filled People table. On an empty table, the added column reads back as required, refuses a Null insert with 3314, and accepts text. After that column is dropped and re-added without `required`, it must accept Null. Finally it judges the Empty table in both formats.